The tour runs all its parts, but the test only pins a thin slice of what a new user sees. Nothing checks the lessons the parts are meant to teach. That includes how an empty argument vector arrives, what happens when main.o is linked without fun.o, close-on-exec, and whether the window's event loop sleeps when idle. The tour also ends with no overview. I want a closing "summary" section, also printed when only one part runs, covering just that part. It should say whether each copy ran with O_SYNC in force, how many writes it made and how many device writes followed, and give one line per program.

Today the test runs the whole tour and splits the output into sections by part. It checks one fixed list of substrings per part and expects exactly 7 sections. For the copy programs it pins a `write(3, ""..., 488)` in fcntlcopy and a 512-byte write in oflagcopy. Those show that a write happened but not that O_SYNC was switched on, or how. The single-part run with `--keep forkshare` expects exactly one section. None of this checks what the tour is for, and with a summary added the section counts become 8 and 2.

The arglines fact depends on the host. From Linux 5.18 the kernel gives a program started with an empty argv one empty argument instead. So the od-style dump and the sentence that follows differ: two lines with the filler argument, one line without it. I read the release with `uname` and parse the major and minor numbers with `sscanf`. A release string like "6.1.0-foo" still parses, because `%d.%d` stops after the minor number. To fit the conditional text into the same table, the fact field becomes a `std::string` instead of a `const char *`. I probably can't rule out a distribution kernel that backports the change under an older number, but I'll take the version test as good enough.

The other new facts are mostly fixed text. Sumprint gets the undefined reference to `add(int, int)` for main.o alone and "x is 7" when it is linked with fun.o. Forkshare gets the O_CLOEXEC open line, "Bad file descriptor" in exe1, and the parent reading from offset 1. The fcntl copy should show F_SETFL with O_SYNC, and the oflag copy should show the openat carrying O_SYNC. Firstwin gets the "event loop is blocked in" line.

The numbers can't be matched as literal text. The idle and key-press lines carry measurements, so I pull the integers from the `-> ` line holding a given phrase. The limits are under 20,000,000 ns of CPU and at most 2 wake-ups over the idle second, and at least one wake-up for a key press. That is loose enough for a busy machine and still catches a spinning loop.

The copy table has two decimal columns that vary from run to run, so I match each row with a regex anchored at both ends and key the rows by their first column. The writes column is either a number or "-", because device counters may not be readable in a container or on tmpfs. I decide which case applies from the oflagcopy row, then require every row to agree. If counted, a synchronous copy needs at least as many device writes as its 512 calls, and an asynchronous one fewer than a quarter of them. The ratio is what a reader should see, and it holds on any real device. The closing sentence must match whichever case applies.

The per-program summary lines are checked by searching for newline, name, space in the summary with a newline prepended. That way the first line counts, and a name can't match inside another word. For the single-part run I require a forkshare line and no arglines line, which pins that the summary covers only what ran. The tour program itself still needs a look to make sure it emits these sections and wording. It needs to print the summary as its own section and count device writes, and it must fall back to "-" when it can't.